The GIF mutation test has its own private helper for reading a file's bytes, and it writes each mutated buffer with a raw ofstream block. Neither path reports failure, so a file that cannot be read or written goes unnoticed. File I/O here should go through the project's shared test helpers, and a failed write should stop the test.

Right now the anonymous namespace defines readBytes, which builds a vector from an ifstream via istreambuf_iterator. Each round of DamagedVariantsLoadOrFailCleanly then opens an ofstream with trunc, writes the mutated bytes, and closes it at the end of a scoped block. Nothing checks the stream state. If the write fails, KPXGetInfoFile runs on stale or empty content, and the test can pass without exercising the mutation at all. Other tests probably hand-roll the same code.

I'll drop readBytes and the inline write and call kfm::test::readFileBytes and kfm::test::writeFileBytes. I'll wrap the write in ASSERT_TRUE so a failed write aborts instead of silently continuing. I still need to check that the shared header exists and is included here, and that writeFileBytes returns bool and truncates. If nothing else in the file uses them, the fstream and iterator includes may become unnecessary. The random seed, the 24 rounds, and the SCOPED_TRACE stay as they are, so the test's behaviour shouldn't change apart from surfacing I/O failures.